On the registration screens, text the user is still typing can be lost or ignored. A save, or an extra action, started from a key or menu while the cursor is still in a box can run without that text in the record. Closing a screen in the middle of an edit throws the typing away without asking. A CPF/CNPJ that is plainly invalid is saved without a word. After a search is cancelled or fails, the list actions stay enabled and "Novo" no longer works. The screens should keep what was typed, warn before losing it, and stay usable after a bad search.

Right now every toolbar action in `TViewTemplate` runs through `executar`, which wraps the step in `TTervalisExceptions::Guard`. Nothing in that path makes the form's `FieldBinder` store the text of the box that still has focus. So a rule check inside `Salvar` reads the old value of the field. An override such as `Adicional1` does the same. Only a real focus change stores the text. I want `executar` itself to commit pending typing before it runs the step, because then every way of triggering an action behaves like leaving the box.

Cancel is the exception. Its whole meaning is to drop what was typed, and committing first could also raise a validation error that blocks the cancel. So I give `executar` a flag that defaults to confirming, and pass false only from `acCancelar`.

For closing the screen, I track whether anything changed. `SetCampo` marks the screen as changed, and "Novo" and "Editar" clear the mark. The binder's own record of changes counts as well. The new `PodeFechar` returns true when the screen is not editing, or when nothing changed. Otherwise it asks whether to discard. If the user agrees, it cancels the entity inside a Guard, so a failing cancel is reported rather than escaping. I still need to check that the close path actually calls `PodeFechar`, and that the changed flag is declared in the header.

Before a save, the binder flushes its pending text. Then I ask the form, through its new `DocumentoInvalido`, for the first CPF/CNPJ box whose warning is not empty. If there is one, the user sees the reason and can save anyway. If they refuse, focus goes back to that box and I throw `EAbortTervalis`. I use the abort exception rather than a return value because the save step runs inside the `executar` lambda. The throw skips `Salvar` and the list re-locate, and it leaves `executar` returning false. Since the exception handler now returns early for a cancellation, no error dialog appears. Only the first invalid document is reported, which seems enough, since the user is sent to fix it.

For the search, `pesquisar` called `acertarAcoes` only after `Search` returned normally. A search that is cancelled or that throws therefore left delete and print enabled over an emptied list. I move that call into a `qScopeGuard`, so the actions are set right on every exit without catching and rethrowing. The same cancelled search leaves the dataset closed, so `Novo` now reopens the list with `abrirLista` when the dataset is inactive, before calling `Insert`.

Tests should pin these behaviours down. A screen whose `Salvar` and `Adicional1` record the "CUSTO" value should see the typed text when the action is triggered while focus is still in the box. Cancel must not commit the text. A CNPJ box, picked out by its field name, should warn, and refusing the question should leave the record unsaved with focus on that box. "Novo" should work after a cancelled search. Closing with changes should ask, and closing without changes should not. The date field now uses the new `TCaixaData` box, and it deserves a check that typed dates reach the record the same way.